The GA's generation step is too slow for large populations or long chromosomes. NextGeneration currently runs through the individual building blocks one after another: it sorts the population, selects, shuffles, crosses and mutates each member with one draw per bit, and copies in the elites. Along the way it copies and allocates individuals. I want a much faster step that keeps the current results exactly, draw for draw, including where the generator ends up. It should use a vectorised path on processors that support it and a portable path elsewhere, and both paths must give identical results.

Right now NextGeneration is the composition of public building blocks. SortFittestFirst reorders the individuals themselves. RouletteSelect or RankSelect fills a pool, and Shuffle permutes it. Crossover runs on each pair and Mutate on each member, taking one RandomReal per bit, and InsertElite handles each elite. The header's draw count describes exactly this. The cost comes from moving whole individuals while sorting and pooling, from crossing a child and then mutating it in a separate pass, from paying a per-bit RandomReal call through a virtual, and from allocating fresh cell storage whenever a BitString is assigned.

I plan to keep the building blocks as they are, as the reference, and give the step its own pipeline. It sorts indices instead of individuals, selects parents, shuffles the parents, and draws the cut points. It then builds each child once from its parents' cells while mutating it, and finally inserts the elites. The new generation goes into the storage of the generation before last, in step buffers that the GA owns, so nothing is allocated in steady state. I could instead speed up Crossover and Mutate separately and keep calling them. That would still walk each child twice and keep the per-call overhead. Skipping the virtuals is only acceptable because GA is final, so no override can be silently bypassed. The header comment has to say this plainly and promise equivalence draw for draw.

Mutation draws are the bulk of the work. To take them in blocks, the generator needs to jump k steps at once. That means an affine multiplier and increment, composed by repeated squaring, plus a Discard that skips draws. Several lanes can then be computed from one state. The threshold test has to be exact, so RandomReal() < GetMutationRate() becomes an integer comparison on the raw draw. RandomReal will go through a shared draw-to-real conversion so that the kernel and the scalar path cannot drift apart. I will put the kernel behind a function pointer, portable by default, and switch it with UseStepKernel. The constructor tries AVX2 first and falls back to portable. UseStepKernel returns false and leaves the current kernel in place when the requested kernel is not available.

There is one edge case. At() hands out references that can be assigned a chromosome of a different length, and the step writes raw cells for L bits. So before touching anything, the step checks every individual and raises EGA "GA: chromosome length differs from the population's" if one differs. The check must run before any draw, so that a failed step leaves both the population and the generator unchanged. Cells read through Data() may hold any non-zero value, so the kernels treat non-zero as 1 and write only 0 or 1 through MutableData().

Several other things change with this. BitString assignment between strings of the same length copies into the existing cells instead of allocating new ones. A SetGeneration setter is added so the counter can be positioned directly, which probably helps tests that compare a step with a hand-run sequence of building blocks. The test snapshot compares history values with NaN-aware equality, as it already does for fitness.

The tests need to pin down several things. One step must equal sorting, selection, shuffle, crossover, mutation and elite insertion run by hand on a copy with a cloned generator and shuffler: same bits, same fitness state, same generation, same final generator state. This must hold for roulette and rank selection, for a range of elitism values, and for mutation rates of 0 and 1. The portable and AVX2 kernels must agree wherever AVX2 exists. Discard(k) must match k single draws. The length mismatch must raise the exact message and leave the snapshot unchanged.